Right now the puzzle solver only works on the numbered level files, and it always starts from a freshly loaded level. I want it to also solve a board supplied in memory, such as a generated endless or daily puzzle or one a player opened. I want it to solve from a game already in progress too. A running search also needs to be stoppable from another thread, so a live game can ask for a hint and then drop the request.

Today `solvePuzzle` builds a `SimulatorSetup` from the content root, level and seed. It loads a `ShotSimulator`, marks the result loaded and runs the beam search inline. The ways the search stops are reaching every crystal, exhausting `nodeBudget`, running past `maxShots`, or running out of moves. It has no way to take a board that isn't a file, no way to start mid-game, and no way for a caller to interrupt it. I'll split the beam search into an internal function that takes a ready root simulator. `solvePuzzle` then loads a root as before, forwarding a new optional board in the setup, and a second entry point, `solvePuzzleFrom`, takes a simulator produced by `ShotSimulator::adopt` from the live session. I won't add a callback hook. Instead the setup gets a pointer to an atomic flag, and the search checks it at the same point it checks the node budget. A cancel then reports as `budgetSpent`, so callers need no new result state.

There are some edge cases. `adopt` returns null when the live game isn't waiting for a shot, so `solvePuzzleFrom` must return an unloaded result rather than dereference it. A null cancel pointer must keep today's behaviour. In `solvePuzzleFrom`, `shots` counts from the adopted position. The header needs forward declarations for `ShotSimulator` and `PuzzleBoard`, plus `<atomic>` and `<memory>`. Tests should pin down a few things. Solving an in-memory board should match solving the same text as a file. A pre-set cancel flag should give `budgetSpent` and not solved. A null start should give `loaded` false.